When an exercise has a time limit, the statistics clock can show a negative time left. The thread finishes a few milliseconds after the limit, and the display then briefly reads below zero. The time left should stop at zero, and a test should cover this behavior.

Today ClockValue sits in the anonymous namespace of the statistics source. It clamps a negative elapsed value to zero. When exercise.Time is positive it returns Time minus elapsed, and otherwise it returns elapsed. Nothing bounds the subtraction, so an elapsed of 2.06 against a 2-second limit gives a small negative number. That happens whenever the shooting thread ends just after the limit. The fix is to wrap the limited branch in std::max with zero and add a comment saying why. I clamp the result itself rather than capping elapsed at the limit, because the intent reads more directly.

To test it, I move ClockValue out of the anonymous namespace and declare it in the layout header next to StatisticRowHeight and AverageText. The doc comment moves with it and gains "never below zero". The test should run a table of cases. With no limit, 12.5 stays 12.5 and a negative elapsed shows 0. With a 30-second limit, 12.5 elapsed leaves 17.5. With a 2-second limit, both exactly 2.0 and an overrun of 2.06 show 0.